Several source files, this logic-test compiler among them, have drifted from the project's formatting style. Some wrapped lines break earlier than the column limit requires. Other lines run past it. Trailing comments are misaligned, and some short enums and one-line test helpers are laid out inconsistently. The files need to read as if produced by the configured formatter, so that later diffs stay clean and reviews show only real changes. Behaviour must not change in any way.

In this file the code works but is laid out differently from what the formatter would produce. The `starts_number` condition in `TestCompiler` breaks after the `isdigit` call, which leaves room on the first line unused. The `describe_term` signature wraps before `const VariableSet& individual`, although that parameter fits on the first line. The `if` guarding the category-label lookup breaks before `(*set.categories)[first] != 0` when that also fits. I will rewrap each of these so it fills up to the column limit before breaking. Every token and its order stay exactly the same, including the `first >= 4` guard and the `v >= 1 && v >= labels.lo() && v <= labels.hi()` bounds. So the parsing and description logic cannot shift.

I prefer a formatter-only pass to hand edits because the other files need the same treatment. Those include the list reader's long `fatal_error` and `console_print` calls and the `find_or_add` assignment, the enum and struct comment columns in the header, the `IndividualList` members, and the over-long lines in the test fixture. Fixing them all in one mechanical sweep keeps the project consistent. Only whitespace and line breaks change, so no new test is needed. The existing logic-test suite has exact expectations on error texts and statuses (the codes 30 and 31, for example) that check the strings came through intact.